When the journal folder's path contains non-ASCII letters, such as Cyrillic, the log table builds that folder and reports its file path from the raw bytes. On Windows, the folder can end up with garbled names, or the path shown can be wrong. The journal folder and the reported journal path should keep the same letters the user chose.

Today TJournalState builds its writer from folder.toStdString(), which gives UTF-8 bytes. That goes straight into a path. On Windows, a path built from a narrow string is probably read in the active code page, not UTF-8, so a Cyrillic folder name turns into other letters on disk. JournalPath has the same problem in reverse: CurrentFile().string() gives narrow bytes in that code page, and QString::fromStdString reads them as UTF-8.

The fix is to go through the project's UTF-8 path helpers. platform::Utf8Path makes the path from the folder text, and platform::PathUtf8 turns CurrentFile back into text. The same conversion is being applied in the language-folder and export code, so every place stays consistent. That beats converting through wide strings here by hand. The writer test should pin down three things. A Cyrillic folder is created under the same name. CurrentFile's parent reads back as that name. A failure path keeps the letters too.